Hostile HTML pages can still cost far too much to render. Styling and layout are capped, but a page can ask for dozens of distinct font faces, each slow to set up, or paint huge overlapping boxes over and over. Such pages should be rejected with a clear error instead of hogging the renderer.

Right now layoutHtml checks the style budget after styling and the layout budget after render, then draws with no limit at all. A page of stacked absolute divs with translucent backgrounds makes cairo fill the same pixels hundreds of times. Spans each with a different font-size make face() create a new Pango face every time, and each costs a few milliseconds. I want the same pattern as the existing budgets. The container spends a paint budget in draw_text, draw_background and draw_borders, counted over each box's part on the page, and simply stops painting once it runs out. face() caps the face count at MAX_FACES and hands the first face to anything past it. layoutHtml then checks after the fact: tooManyFaces() once styling is done, and paintBudget().spent() once draw returns.

Failing on the spot would leave the pango and cairo state half done, so I record the overrun in the container and fail afterwards. Halving MAX_WIDTH keeps sixteen full pages within MAX_PAINT. The tests should pin down both messages: 33 sized spans gives "more than 32 faces", and 200 stacked full-height divs gives "pixels to draw".